A call over the bus should be answered even while long work, such as a long run, holds every thread in the program's pool, and its result should reach the main window once a thread frees up. The page-build benchmarks must keep measuring the pool that actually does the work.

Program work is moving off QThreadPool::globalInstance() onto a pool of the program's own, so that the bus side never waits behind it. These page-build benchmarks still reach for the global pool. BM_FirstShowing sets its expiry timeout to 0 so each build runs on a thread of its own that ends with its fonts. BM_SheetOpenedAndClosedQuickly calls waitForDone() before calling malloc_trim and taking residentKiB. If the builds now probably run on the program pool, the expiry setting has no effect on them. waitForDone() would return at once, and memory would be read while work is still in flight, so the numbers would be quietly wrong.

So I point both benchmarks at platform::workPool() and include its header, rather than keeping the global pool in these benchmarks. The saved expiry value then comes from the same pool it is set back on. The other tests and benchmarks that wait on or start work on the pool need the same switch. A bus test should pin the behaviour: cap the pool at one thread, hold that thread busy, and check that a call is still answered and reaches the main window once the thread is let go.